Picture indexing pads the palette to a valid size in two separate places, once for exact pictures and once for reduced ones, and the exact case sits in a one-use helper away from its only caller. Someone changing the padding could update one path and miss the other. I want one padding step that both paths share, with the exact and reduced choice readable in one place and no change to the output.

Right now `indexPicture` makes one scan with `colourRuns`. If the runs are complete and have at most `kMaxPaletteSize` colours, it calls `indexExactly`. That helper copies the colours in order of first appearance, writes the run indices, pads the palette with black up to `paletteSizeFor` of its size, and sets `exact` to true. Otherwise `reduceColours` builds the palette, and then the same resize and an explicit `exact = false` follow inline. The resize call is written out twice, and `indexExactly` has only this one caller. I will fold the helper into the exact branch and do the resize once after the if/else. This keeps both outcomes padded by exactly the same rule. I prefer that over keeping the helper and moving the reduced branch into a matching one, because then the padding would still live in two places.

I also plan to drop the explicit `exact = false` in the reduced branch. Before I do, I have to check that `IndexedPicture` initialises `exact` to false by default and that `out` is not touched in between. If either is not true, the assignment stays. A test should pin down three things. First, a picture with few colours gives `exact` true, its colours in first-appearance order, and black padding up to `paletteSizeFor`. Second, a picture with more colours than `kMaxPaletteSize` gives `exact` false and a palette of the padded size. Third, the indices are the same as before in both cases.